The all-pairs command is far too slow and memory-hungry on large data sets. Its table grows with the square of the record count, so it writes hundreds of millions of distances. Each one goes through general scientific formatting and builds temporary strings. The whole table is also held in memory before anything is written. I want the command to produce exactly the same text, byte for byte, much faster. It should start writing output as it goes, so memory grows only with the record count. The clipboard path that takes the whole table as one text must keep working.

Today `digits15` gets the 15 significant digits of every number by calling `std::to_chars` in scientific form with 14 decimals on the magnitude, then picking the digits and exponent out of that text. `appendLengthText` has a quick path for magnitudes below 1e9. It rounds the value times 1e6 with `llround` and checks that the whole number divided by 1e6 gives the value back. It then builds the plain decimal through a `string_view`, a temporary `std::string` for the fraction and `find_last_not_of` to trim trailing zeros. On the caller's side, `allPairsDistances` reserves `count * reached * 24` bytes, builds the whole table in one string and returns it. The batch command then writes it to `out_`.

With one row per pair of records, the per-number cost dominates and memory grows quadratically. General scientific formatting is much more work than this range needs. The temporary fraction string costs something on every distance.

For digits I will use exact integer arithmetic when the magnitude lies in [1e-5, 1e5). `frexp` gives a 53-bit mantissa m with the value equal to m × 2^-shift. Multiplying m by 10^power, with power at most 19, fits in unsigned `__int128`; I mark it `__extension__` so pedantic builds accept it. Shifting gives the whole part, and the remainder compared with half of 2^shift gives exact rounding, with ties going to even. That matches what the C library does, because it also rounds from the exact binary value. I could speed this up with floating multiplication instead, but that would round twice and sometimes differ in the last digit, which the byte-for-byte requirement rules out. I guess the decimal exponent as `((binaryExponent - 1) * 1233) >> 12`. If the guess is wrong, the result falls outside [1e14, 1e15), so I adjust the exponent and try again, up to three attempts. That retry also covers rounding that carries into a new digit: `nextafter(1.0, 0.0)` rounds up to 10^15 and is then redone one exponent higher. Any power outside 0..19, any magnitude outside the range, and zero, infinity or NaN go back to the existing `to_chars` path.

In `appendLengthText` I replace `llround` with adding 0.5 and truncating. It can only pick a different k when the scaled value sits near a half. No k can pass the exact round-trip check there, so the output does not change. I will assemble the text in a stack buffer in one go. The sign goes in only when k is nonzero, as before. I write the integer part with `to_chars`, which writes "0" for small values just as the old code did. For the fraction I strip trailing zeros arithmetically and write the remaining digits right to left.

The streaming side goes with this. `allPairsDistances` takes a sink and hands it pieces of whole rows once the buffer reaches the piece size. Anything left over goes out at the end. The distance tables, sheet, list and host messages are still set as before. The string-returning form stays for the clipboard and simply concatenates the pieces. The batch command writes each piece straight to `out_`.

Tests should pin down the exact ties: 196609/16384 should give "12.0000610351562", and 196611/16384 should give "12.0001831054688". `nextafter(1.0, 0.0)` should give "1" and `nextafter(1e5, 0.0)` should give "100000". A randomized sweep over magnitudes from 1e-8 to 1e8, weighted toward values just beside powers of ten, should check each text against `snprintf("%.14e")` and confirm it has no more than 15 digits. For streaming, a 120-record table should arrive in several pieces. Each piece should end in a line end and have the expected size, and together they should equal the one-text result, with the same state left behind.